On Windows, the test helper that makes a scratch folder keeps trying new random names for as long as the name it picks already exists, so it can hang a test run instead of failing. It should stop after a bounded number of tries and fail with a clear error.

On Windows, TempDir has no mkdtemp. It builds a name under temp_directory_path() from two std::random_device draws and calls create_directory. That call returns false when the folder already exists, and the unbounded for (;;) then draws again. If the random source keeps repeating, or old folders pile up, nothing ever ends that loop and the test process hangs. I am replacing it with a loop that runs until m_path is set and throws std::runtime_error ("no scratch folder could be made") once a hundred attempts have failed. A hundred collisions in a row can only mean something is broken, so a loud failure beats a silent spin. I build each candidate separately and assign m_path only on success, so the loop condition stays exact. One random number in the name is enough once the tries are capped. Errors from create_directory other than "already exists" still surface as exceptions, as they do now.

Separately, I am dropping ProgramUsesUtf8 from the Windows UI layer and its header, and the GTEST_SKIP in NamesOutsideTheAnsiCodePageAreConverted goes with it. That test now always runs, so the test program probably has to be linked with its UTF-8 manifest everywhere it is built; that still needs a look. A useful test would pre-create the folders the name source will produce and check that TempDir throws rather than hangs.